The rule for where a log's reading stopped is written out twice: once in verdict_on and once in check_log. Each copy carries its own comment. If one copy changes and the other does not, the verdict and the report can disagree about why a log was not read through. The rule should live in one place, and both callers should use it.

Today verdict_on picks its stop like this. If the read after the last sample consumed nothing, there was at least one sample, and that last sample's notes are not complete, it takes the last sample's stop. Otherwise it takes the stop from the notes of the read after. check_log builds the same condition from its own notes, now, start and samples. I want one inline helper next to ReadNotes that takes both notes, whether the later read consumed anything, and whether any sample was read. It returns a reference to the chosen MatchBreak. Keeping the comment only with the helper removes the duplicate wording. I leave consumed as an argument and keep the offset comparison at the callers, so the helper stays pure over notes. Each caller still compares log.offset() with its own start value before calling.

The two call sites must pass their notes in the same order: the last sample's at now ^ 1, then the one after at now. The result is still bound to a const reference, so nothing is copied. Swapping those two arguments would compile silently, so a test should pin down each branch of the rule. With no samples, the after stop should be used even if nothing was consumed. With a complete last sample, the after stop should be used. With an incomplete last sample and nothing consumed, the last sample's stop should be used. Whenever the later read did consume something, the after stop should be used.